Writing the temporary file opens whatever already sits at its name and truncates it. If that name is a leftover file, or a link someone placed in a shared folder, the bytes go into some other file. The temporary file should always be newly created.

Right now write_and_flush opens the path with O_CREAT and O_TRUNC. That reuses any existing entry at that name and follows a link to its target, so a stale file or a planted link decides where the data lands. I want the open to fail unless it creates a brand-new file. O_EXCL does that, and O_NOFOLLOW adds a second refusal if a link still stands at the last component. Using O_EXCL alone would make a harmless leftover from an earlier crash fail every later write. So I first unlink the name, treating ENOENT as fine and returning last_error() for any other failure.

Between the unlink and the open, something can reappear at the name. The open then fails and reports an error rather than writing through it, which I accept. Callers probably still rename this file over the target afterwards; that part may need a look. Tests should cover three cases: a pre-existing regular file at the temp name gets replaced, a link at the temp name leaves its target unchanged, and a missing name simply works.